In zvForgetGoneUnbelievedJobs, the job IDs are collected by a hand-written loop that pushes each id into a growing vector. Express this as a plain projection sized to the jobs up front, so it is shorter and clearer. The IDs passed to ask, and their order, must not change.

Right now, once the early return on an empty jobs list is past, the function builds ids by looping over jobs and calling push_back with each job.id. This is a straight projection, and the loop hides that. I'll size the vector to jobs.size() first, then use std::ranges::transform with the member pointer &UnbelievedJob::id as the projection. That needs the algorithm header to be included. I prefer this to keeping the loop and adding reserve, because transform says "one id per job" directly and keeps the order. Later code relies on that order when it lines told[i] up with jobs[i].

The behaviour should stay exactly the same. The empty case never reaches this point, and unsigned long values are plain copies, so value-initializing them and then overwriting them is harmless. It is probably worth checking that the project builds as C++20, since ranges need it. Existing tests of the gone-job logic should pass as they are. A useful test would pass a fake ask that records the ids it receives and check that they match the job ids in order.